The emulated instrument's I/O thread only wakes for the next burst's deadline, so data arrives in lumps rather than spaced out as real hardware sends it. Packets within a burst should go out on their own deadlines, and the header comment must say so.

Today the header says the I/O thread sleeps in ppoll() on the master, a wake-up eventfd and the next burst's deadline. That describes a loop where timing is decided per burst, so anything finer is probably written out at once when the burst falls due. To pace individual packets, I plan to have the same ppoll() wait on whichever deadline comes first, burst or packet. The other choice would be a second timer or a sleep inside the write path, but that would block the thread that also serves the master and the eventfd. That would break the promise that a busy thread elsewhere neither slows this one nor is slowed by it.

The pacing itself lives elsewhere and still needs writing and a look. The comment only has to name the packet deadline next to the burst one. The threading rules in the same comment stay as they are. A test should check that packets in one burst leave spaced apart, not together. It should also check that a wake-up through the master, such as CMD_RUN with r = 0, still cuts a pending packet wait short.